Every kind description for a tabled registry object has to declare a settle hook, even when it does nothing with the raw values. Hosts, protocols, file associations, destinations and jobs each carry an empty one only to satisfy the template. The hook should be optional, so a kind that has nothing to settle can leave it out. Loading, unpacking and saving should behave as they do now.

Right now TabledObject calls Kind::settle(values_) directly in two places: in read_values after read_fields, and in unpack after unpack_fields. That is why every Kind struct must define it, and several do so with empty bodies. I'll move both calls into one private settle() member that checks with an if constexpr requires-expression whether Kind::settle(values) is well-formed, and calls it only then. A kind that defines settle behaves exactly as before. A kind without it skips the step. Once that is in place, the empty stubs in HostKind, ProtocolKind, FileAssocKind, DestinationKind and JobKind can go, and the header comment should say the hook is optional. One edge case: a kind that declares settle with the wrong signature now silently skips the hook instead of failing to compile. That is worth keeping in mind, though it is probably acceptable.

Along the way I'm also folding read_fields_outside_record into read_fields, which gains an outside_record flag that defaults to false. When the flag is set, fields where in_record() is true are skipped. save uses the flag when from_record_ is set. Other callers of read_fields keep the default, so they still read the full table, and any remaining callers of the old name need updating. Tests should check two things: a kind with a real settle still has it applied after both read_values and unpack, and a kind without one compiles and round-trips unchanged.